On X11, a fixed-size window that is a dialog loses its fixed frame after it has been shown and then closed. Once accepted, rejected or dismissed with Escape, it can come back with minimise and maximise buttons. Fixed windows should keep that frame every time they are shown, not only the first time.

The event filter acts only on QEvent::Show for top-level widgets. It pins the size with setFixedSize when kFixedProperty is set and min differs from max. On xcb it then calls TellWindowManager, so the window manager gets the hints before the window maps. A dialog's accept or reject drops its native window, though. The next show creates a new one without a Show event reaching this filter, so the new window maps without the hints. I will also act on QEvent::WinIdChange, which arrives as the new native window is made and while it is still unmapped. The size fix stays tied to Show, because the size is already pinned by then. A WinIdChange can also report that the native window is gone, so I call TellWindowManager only when internalWinId() is non-zero.

The test should show each fixed window once, then hide it and run it modally. Dialogs close through reject() and other windows through hide(). It then shows the window again and checks the same flags and min/max size each time. The modality has to be restored afterwards.